The fuzz seed "settings-calls.lua" runs every typical call against the fixture's items as written. The settings script cannot make drawing items, nor a 3D object whose model exists, so most of those calls meet no item and test little. Only the settings-script test in this file rewrites the calls onto the quad and points the fixture at a missing model, and that logic is private to this file. Both places should run the calls against items the settings script can actually make, with one shared definition.

Today this test file keeps its own list of drawing item names, kDrawingItems, and a local helper, OnItemsOfTheSettingsScript. The helper takes a call's argument text and rewrites every quoted item of that list into 'quad'. The test also writes the line that sets FixtureModel to 'models\\none.slm' inline before MakeFixture(). The seed builder EveryTypicalCall elsewhere wraps each call in pcall, but it uses the raw call.Arguments and sets no model. Its calls therefore name items the settings script never made, and its 3D object is not made of a file that is missing. The reason is simply that the adaptation lives only in this test.

I'll move the item list and the rewriting into the shared test support, next to TypicalFixtureScript. The helper takes the TYPICAL_CALL itself, so callers need not pull out the arguments. The model line becomes a shared SETTINGS_FIXTURE_MODEL constant, declared with a comment in the header that explains why the settings script needs both. Making the fuzz seed depend on this test file would be the wrong direction. Copying the list into a second place would let the two drift apart. In this file the test then only concatenates SETTINGS_FIXTURE_MODEL and calls TESTS::OnItemsOfTheSettingsScript(call), and its output should stay the same.

The replacement loop keeps its behaviour. It searches for the quoted name, including the quotes, so 'text' does not match inside 'text2'. Each search after a replacement starts at the same position, where 'quad' now stands, and 'quad' matches none of the names, so the loop ends. Alongside this I'm adding a seed that calls Exit in the settings script. The seed runner then has to expect zero frames when run.bExited is set.